The test helper that strips the summaries from a fresh database keeps its own list of drop statements. That list can drift from the real summaries as they change: new objects, an earlier form, a merge. Tests that build a database without summaries should drop exactly what production creates.

Today removeSummaries in the testing namespace opens one transaction per DDL statement and drops a fixed set of objects. The set is the two AIUD_RESUMO triggers, the two RESUMO_*_SOMA procedures, the two RESUMO tables and IX_PEDIDOS_ITENS_DATAHORA. The summaries are now growing: writers' transactions, a merge that folds rows, a --compact mode in the creation tool, an upgrade from their earlier form. So this hand-kept list probably no longer matches what the schema creates. A stale list either fails on a missing object or leaves new ones behind, and then the upgrade tests start from a database that is wrong.

Rather than extend the list here, I'll have removeSummaries call a dropSummaries in the db code, which probably needs adding or checking, so there is one list of summary objects. It has to cope with the drop order, triggers before procedures before tables. A test should check that after removeSummaries the upgrade adds and fills the summaries once, as UpgradeAddsAndFillsTheSummariesOnce does.